Two vectorised scans count matching byte lanes in different hand-written ways. One keeps byte counters and flushes them on a fixed schedule so they cannot overflow. The other popcounts a movemask on every block. Both should count the same way, with identical results, so that the overflow-prone bookkeeping lives in one place.

Right now count_text_stops subtracts each 0xFF/0 mask from text_stop_bytes into a vector of byte counters. An inner loop caps the run at 255 blocks, then folds the counters with _mm_sad_epu8 and adds the two halves into n. The base64 size check does something else: it popcounts _mm_movemask_epi8 of line_break on every iteration. That is simpler, but it spends a movemask and a popcount per block. I want one small accumulator that takes a lane mask per block and gives a total at the end. It should keep the cheap byte-counter approach and handle the flush before 255 internally. Then each call site becomes a plain loop plus a call to total.

The scalar tail keeps adding kTextStops for the leftover bytes on top of the vector total. In plain_base64_size the loop can stop early when bad is set. Taking the total after the loop still counts every block that was added. Tests should compare the vector counts against a scalar count at lengths below 16, at exact multiples of 16, around 255×16, and well beyond it, where a missed flush would wrap. They should also check that the base64 line-break count and the resulting size are unchanged.